In the channel grid, a cell that cannot be edited, such as PTT ID when it reads "Off", is meant to show the grey background. Once a window puts its own item delegate on the table, that may not happen, so the cell can look editable. The grey should always appear.

Right now, GridEditing finds the grid's delegate by casting the table's itemDelegate() to GridCellDelegate. It then uses that pointer with no check, for SetEditing, createEditor and destroyEditor. If a window has put a delegate of its own on the table, the cast gives null. GridCellDelegate's initStyleOption, which probably gives disabled cells their grey background, is then not used for painting. The cell still reports CellDisabled as true, but it looks editable. I would rather have GridEditing put back a GridCellDelegate when the cast fails than ask every window to avoid setting a delegate. I also want to hold it in a QPointer and check it in Open and HideEditor. If the delegate is gone, HideEditor just hides the editor. SetRedraw seems to be unused, so it can be dropped.

The current test only checks CellDisabled, which reads the model role, so it would miss a failure in painting. I'll grab the viewport image and sample a pixel a little way inside the top-left corner of row 4, column 9. I'll compare it with column 10 on the same row and ask that column 10 be at least 40 lighter. Grid positions start at 1, so the model index uses row 3 and col - 1. Any failure message should print both colour names.